When the stored-table reader runs the index check, it keeps every record's id and a key hash per index. For the first part it reserves room for the whole table, so memory grows with table size. The check should no longer need per-record room, while a damaged table is still reported clearly.

Today scanPart takes the record bound of the scan, reserves whole/parts+1 rows for the caller, and reserves room in the keys object. The first part gets room for the whole table, because the later parts' keys are appended to it. So TIndexKeysOfRecords holds an id plus one hash per index for every record. For big tables that is a large allocation made only to compare the keys against the index entries. The keys object now has a sums-only mode: each index keeps two mixed sums of (id, key) pairs, and the object keeps a count. That costs no room per record, and the check is a single pass over the entries. I switch it on right after StoredKeysFor, before the first record, and drop the Reserve call, which would do nothing in that mode anyway.

The catch is that sums alone cannot name the record that disagrees. A mismatch is then named by the check's own read of the table, or, if that read finds nothing wrong, by 20020 "the entries differ from the records the scan read". The test should cover both modes. With sums kept, a clean run must report nothing, and a flipped name byte must give that 20020 message. The caller's row reserve stays at the bound divided by parts plus one. Append has to refuse to mix modes, and it must add the sums together.